The Exif thumbnail proportion check still counts a tiled thumbnail as though every tile were decoded whole, rounding its size up to whole tiles. The reader now decodes only as much of a tile as the picture shows, so this overcounts and can refuse a small thumbnail that merely declares oversized tiles. The check should judge a thumbnail by its own pixels, or by those of the JPEG stream it names.

ThumbnailInProportion finds the second directory in the Exif TIFF and takes its width and height. If the directory names a JPEG stream, it uses that frame's unscaled size instead. Otherwise, when tag 322 or 323 is set, it rounds the width and height up to whole tiles, falling back to the picture's own width or height for a missing tile dimension. It then compares the pixel count with BlockSize. That rounding reflected a reader that laid out whole tiles. Now the reader stops at the picture's edge, so the rounding overstates the cost. I'm dropping the tile branch entirely rather than clamping tile sizes, because the picture's own pixels are already the real bound. The JPEG branch and the later check that returns true for a non-positive width or height stay as they are, and I'm rewording the function comment to match.

The existing test depends on tiles 2^22 wide over an 8×4 picture. With clipping, that thumbnail is tiny and would now decode. It needs a thumbnail that is out of proportion by its own pixels. I'm using 2^13 by 2^11 pixels (2^24 in all), fax-coded in one-row strips whose offsets all point at the same 16 bytes. Its block is only about 16 KB, so neither a header read nor a whole read should decode it. The camera tags should still read, and a thumbnail in proportion should still decode on a whole read.